The drive tests check only half of what the SATA rescan and the NVMe power-on patch should do. The rescan test uses one disk that sits behind other ports of its controller, so nothing checks a disk on the first port of its own controller. The power-on patch is tested only against a drive that is present, so nothing checks what it does when the drive has dropped off the bus. Both situations occur in real runs. I want tests that show the rescan finds the disk in either position, and that the patch fails cleanly when it cannot open the drive.

Today `RescanDeviceWithSataPort` is exercised with `kModelMarkerDisk` alone. The test binds that disk, saves its `m_devInst`, clears the field and expects the rescan to return 1. It then expects the same instance to come back and the "Disk in ahci port direct" line to be logged with the instance and `m_dwPortAddress`. That disk sits behind other ports of its controller, so a walk that starts counting at the wrong port, or that skips port zero, could still pass. The other good case is a disk on the first port of its own controller, and `kQc1100SataDisk` is probably that disk.

I won't copy the block. I'll run the same body over both disk numbers, with a `SCOPED_TRACE` of the number so a failure names its disk. `BindSata` is called in each round, which should rebind `Drive()` and so refresh the saved instance and the port address used in the expected log line. The buffer and format stay as they are. The second half of that test, where no port has the address and every round fails, stays outside the loop and is unchanged.

For `PatchForNvmeDevicePowerOn`, the existing test runs fault cases against a present drive and then checks that a power cycle sets the bit again. I'll add a case after the fault loop: save `m_devInst`, set it to 0 to stand for a drive that has left the bus, and expect a return of 0 and the "Open device fail" message for DUT 0. Then I restore the instance, because the power-cycle check after it reads the drive's memory and needs the drive bound again. Whether the operation really opens the device through `m_devInst`, and logs exactly that text, still needs a look in the operation code. If it doesn't, the new expectation fails, and that failure is worth seeing.

The tests should pin down three things. The rescan restores the exact instance for both port positions. The log names the right address for each. The patch refuses a missing drive, and later power-on behaviour is unaffected.